Items in the tree view cannot be dragged with the mouse today. With the tree's DragAllowed set and an item selected, pressing on a row and moving the mouse does nothing beyond hot tracking. Users expect to drag selected items onto other rows, and the application's OnDragOver and OnDragDrop handlers should decide where they go. This matters for reordering and reparenting items. A press followed by a tiny jitter must still count as a click, and a drag must never end by opening the in-place editor on the item that was pressed.

Right now MouseDown stores pressAt_ and works out secondClick_ for a left press. MouseUp arms the in-place edit when the release is a still second click on the same label. MouseMove only passes the call on and updates the tracked row when Tracking is on and the view has focus. Nothing ever calls BeginDrag, so the drag overrides being added to the view (DoStartDrag, DragOver, DragDrop and the rest) would never be reached.

I'll detect the drag myself in MouseMove rather than leave the control in automatic drag mode. I need the threshold and the selection check under my control. I also need to cancel the pending edit when the drag starts. To do this, MouseDown sets a buttonDown_ flag and clears dragStarted_, and MouseUp clears buttonDown_. A drag begins when all of these hold: the left button is still held both by buttonDown_ and by ssLeft in shift, DragAllowed is on, there is a selection, no drag has started for this press, and the squared distance from pressAt_ is at least 25, so 5 pixels. Selection means SelectedCount() greater than 0 when MultiSelect is on, and Selected() not null otherwise. At that point editTimer_ stops, secondClick_ clears and dragStarted_ is set. BeginDrag(true) runs only when DragType is not dtOLE, since OLE probably needs its own path. While Dragging() is true MouseMove returns early, so tracking does not fight the drag feedback. MouseUp also checks !dragStarted_ before arming an edit. The still check alone might pass if the pointer returns to the exact pixel of the press.

A test should send a real left press on Beta, move 4 pixels and check that Dragging() is false. It then moves on onto Gamma and releases. Gamma should then have Beta as its only child, and OnDragTargetChange should last report Gamma.